In the settlement form, pressing 計算 leaves a report, FT.pdt, in the work folder, and the report viewer later takes it for the settlement check of the caisson. If the engineer changes an input afterwards (the weight, a layer's bar area, the method) and does not calculate again, the results on screen are cleared. The report stays, though, and nothing tells the engineer it now describes other inputs. When 戻る (or the close box) asks whether to save, it should first say that the report is of the inputs before the change. The report itself should be kept.

Today cmdCal_Click runs the calculation, fills the grid's computed columns and lbli, and does nothing else the engineer can see about FT.pdt. clearResults wipes the computed columns and lbli whenever an input changes. askToSave always puts the same question, "データを保存しますか？", titled 係数, with OK/Cancel. So after a calculation and an edit, the screen looks uncalculated, but the work folder still holds a report that the viewer will take for this caisson. The engineer can save and leave, believing the check matches the saved data when it does not.

I don't want to delete FT.pdt in clearResults. The viewer may be meant to see the last report, and removing files as a side effect of typing is surprising. Instead I track two flags. reportOfThisRun_ is set at the end of cmdCal_Click when FT.pdt exists as a regular file in data_.AppFolder. I rely on a run removing earlier reports first, so a report found there is this run's; I should confirm that in the calculation code. reportOfEarlierInputs_ is reset by the same calculation and set by clearResults when a report of this run exists. That way an edit only counts when there is something stale to warn about, and a fresh calculation clears the warning. askToSave prepends a fixed notice, ending in \r, to the question. The notice is a named constant in the header, since the close box goes through the same question. I also need std::filesystem and a non-throwing error_code in the check.

There are edge cases to watch. clearResults may also be called while the controls are filled from data, and that must not mark a report as stale; this probably holds because reportOfThisRun_ is false before any calculation, but it is worth a look. A calculation that fails to write FT.pdt leaves reportOfThisRun_ false, so no notice appears.

The test loops over cases, resetting the form and deleting FT.pdt and F連力図.pzk each time. The cases are: nothing changed; the weight txtW_ typed; a layer's bar area edited in the grid; the OS option switched; and the weight changed then calculated again. It checks that exactly one question is asked, with the notice only where an input changed since the last calculation. It checks the 係数 title, and that FT.pdt still exists after Cancel.